LAN group uploads only treat a reply of exactly "?" as the device refusing the query. A refusal padded with blanks, such as "? ", gets through as if it named the group's members. Every upload parser should recognise a refusal the same way, whatever spacing surrounds the question mark.

In CLANGroup::ParseUploadLines I split the line at the first blank and skip it when value == "?". The device's refusal is written as "? " in the comment here and in the clock parser, though. If the value keeps any of that padding, the comparison fails and the line falls through to the member parsing. There it probably lands in the "anything else" branch, which keeps the text so an upload can name it with the members of the next download. A refusal should leave no trace. CConsole already trims blanks on both sides before comparing against "?", but that logic is inline and private to it, and CClock has the same exact-match weakness.

Rather than copy the console's find_first_not_of/find_last_not_of dance into two more files, I move it into one helper, IsRefusedValue, in platform/AnswerLine.h, and call it from all three parsers. The path check in the LAN group stays as it is. A test should pin down that "?", "? " and " ? " count as refused, and that "1-4", "?1" and a value of only blanks do not. The console currently treats a value with no non-blank characters as not refused, and I want to keep that.